The page-import rendering test carries more code than it needs. Its PGM reader, which reads the output of pdftoppm, is a long hand-written tokenizer. It can also throw if the output ends right after the header instead of reporting an empty picture. The pixel comparison loop is longer than its job needs. The file also repeats standard and gtest includes that the shared test helpers should already provide. I want the file shortened, with the same pass and fail behaviour. A truncated or malformed render should give an empty picture, which the comparison treats as entirely different.

Render runs pdftoppm at 30 dpi in gray for a single page and parses the PGM it writes. Today it walks the output by hand. It skips whitespace, collects four tokens with atoi (the magic is stored as 0), returns a default Picture if it finds fewer than four, and takes the pixels from at + 1. That last step is fragile. If the output stops right after the max value, at equals the size, and substr(at + 1) throws out_of_range instead of yielding an empty picture. I will read the header with an istringstream instead: the magic as a string, then width, height and max. I then require one more character, the single whitespace byte PGM puts before the raster, and take the pixels from tellg(). If any extraction fails or that byte is missing, I return Picture{} rather than pic. A partial read could have left width set, so a fresh value keeps a failed parse truly empty. Difference already returns 1 when either width or height is not positive, so a failed render still counts as fully different.

Difference keeps its meaning. It compares the overlapping w by h area, counts pixels whose gray values differ by more than 64, and divides by the area. I will fold the nested loops into a single expression that adds the comparison result to differ. The unsigned char casts stay so the subtraction happens on 0 to 255 values.

For the includes, I drop gtest, cstdlib, map, string and vector and add sstream. The shared pdf_tools.h helper pulls in gtest, cstdlib, string, vector and now algorithm, which covers std::min, while cstdlib covers std::abs. I still need to check that nothing else in this file uses std::map, or that the header chain provides it. The cctype dependency goes away along with isspace. The test should keep asserting that imported pages render like their sources. Ideally it should also check that a truncated PGM yields width 0 rather than an exception.